Opening a path to write over it can hang forever when the path names a pipe or a device, and a caller cannot tell such a path from a plain data file. File info also does not say whether something is a regular file or how many hard links it has. A replacement file made for an atomic swap takes the old file's mode and group but loses its POSIX access control list, so sharing the user set up quietly disappears. Callers need a way to open only regular files, refused at once otherwise, plus those two facts in the info, and replacements should keep the list exactly.

Today plat_file_info has only is_folder and is_link, and fill_info sets only those plus size and time. So a pipe, a device or a socket looks like an ordinary file, and a file with several hard links cannot be spotted before it is replaced. plat_file_open refuses a folder after fstat, but it opens whatever else it finds. For a FIFO with no reader, that open blocks. I'm adding is_regular and a links count, both taken from the stat that fill_info already reads, and a PLAT_FILE_REGULAR_ONLY flag. With that flag the open adds O_NONBLOCK and O_NOCTTY. ENXIO or EWOULDBLOCK from open becomes PLAT_ERR_ACCESS_DENIED, and so does anything fstat shows is not S_ISREG. For a regular file I clear O_NONBLOCK again, so later writes behave normally. Checking with stat first and then opening would leave a gap where the path could change, so the check belongs on the descriptor itself.

plat_file_take_access_of copies permission bits and group but not the system.posix_acl_access attribute. A new file may also inherit a default list from its folder. So I copy the attribute exactly: when the source has one, I set it on the new file. When it has none, I remove whatever the new file got. ENODATA and EOPNOTSUPP mean there is nothing to take. If the list grows between the size query and the read, I get ERANGE and ask again. The header comment needs to state this. Tests should cover three things. First, a FIFO and /dev/null are refused without blocking, while a plain file opens and can be written. Second, is_regular and links read correctly for a hard link and for a pipe. Third, a copied list matches byte for byte, and a source without a list leaves the replacement with none.